The class-configuration code lives in the lesson_config namespace, next to the lesson-config tool, but the launcher, the setup window and tests use it too. It should sit with the profile code as lesson_profile, so the shared library has one clear home.

Today the launcher's main includes "class_config.h" by bare name. It finds the class folder through lesson_config::classConfigFolderForUser(), then sets launch.classFolder from it. That namespace and that include path tie the launcher to the config tool's sources. class_config.cpp is moving under lesson_profile/ along with profile.h and task_scrambler.h, and its namespace becomes lesson_profile. The switch-meaning helpers go to content/switch_meanings.h under the content namespace. This file therefore has to include "lesson_profile/class_config.h" and call lesson_profile::classConfigFolderForUser(). Nothing else in the launch changes: the program name choice, home, user and host stay as they are.

I could add a namespace alias so old callers keep working. I'd rather not keep two names for the same thing. The launcher library, the setup window, the lesson-config tool and the class-config tests all need the same rename. Probably the build files need it too, which I still need to check. The existing class-config tests, switched to lesson_profile, should still pass. A quick check that the launcher resolves the same folder for a user is enough.